The self-update installer has three gaps. Its work folder has a fixed name inside the shared temporary folder, so another user who creates that folder first makes every install fail. It treats file names as exact byte strings, so a package whose names differ only in case or Unicode normalisation can overwrite files or backups unnoticed on file systems that treat such names as one. The ".old" backups it leaves in the program folder are never tracked for cleanup. Installs should work in the user's private runtime folder, refuse such look-alike names, and record the backups they make.

Today the installer's work folder is `lumo-client-update` under `$TMPDIR`, or `/tmp` when that is unset. The install tests point `TMPDIR` at a folder inside the test root, and `UpdateWorkDir.FollowsTmpdir` checks both cases. Because the name is fixed and the folder is shared, any other account can create the work folder first, and every later install then fails. I want the work folder to sit in the user's runtime folder instead. That folder already has a resolver, `user_runtime_dir`, which accepts `XDG_RUNTIME_DIR` only when it is private and otherwise falls back to a cache folder per boot. Since that lookup can fail, `update_work_dir` must return a Result, and callers have to handle the error rather than assume a path.

In the fixture I set `XDG_RUNTIME_DIR` instead of `TMPDIR` and tighten the folder to owner-only right after creating it. Otherwise the resolver would probably reject it as not private and fall back, and the install would not land where the tests look. I rename the folder to "it's run" so the apostrophe case stays covered, and I update the comment that mentions the temporary folder. The work-dir test makes its own private folder and sets `TMPDIR` to `/tmp` as a distractor. It then checks that the result is ok and equals the runtime folder plus `lumo-client-update`.

Names come next. Comparing names byte for byte misses that a file system which ignores case or normalisation will treat `lib.dat` and `Lib.DAT`, or NFC é and NFD é, as one file. There are two places where this matters. The first is inside the package, and the unpack step should refuse it. `InstallBadPackage` gains cases for names that differ only in case and only in normalisation, both expecting the generic "解压更新包失败。" message with the work folder kept. The second is between package files and the program folder's own names, including the running executable and the backups the install makes. Here the clash check should compare by a folded key (`name_key`) rather than by the raw string. A new `BackupByCase` case puts `LIB.dat.OLD` beside `lib.dat`, and `RunningProgramByCase` ships `QIMO` while `qimo` runs.

One consequence is that the clash message can name either spelling. Which one it reports depends on the order in which the check meets the names, and I don't want the test to fix that order. So `contested` becomes a list, and the test accepts the refusal text built from any entry. The existing cases just wrap their single name in braces. The rest of that test is unchanged: nothing is renamed, and the old program still runs.

Backups are the last part. After a good install, `栖墨.old` and `lib.dat.old` stay in the program folder, and nothing remembers that the installer made them. I want the install to write a `.lumo-update-backups` record in the program folder, with each backup name followed by a NUL, so the next start can delete exactly those files and not user files that happen to end in `.old`. NUL works as the separator because it cannot appear in a file name. The order follows the traversal, so the test accepts either order, strips the record from the snapshot, and compares the rest as before.

The tests should pin down four things. The work folder lies under a private `XDG_RUNTIME_DIR`. Names that clash by case or normalisation are refused, both at unpack and against existing names, before anything is renamed. The refusal names one of the contested spellings. The backup record lists exactly the backups made.